This test file, like several others, is laid out in a way that no longer matches the project's formatter settings. Case labels sit flush with their switch. Short cases share a line with their return. Long expressions wrap at an older, narrower width. The fault-table rows pack several fields onto each line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. Please bring this file into line with the current style so that a formatting pass leaves it unchanged. Behaviour and test results must stay exactly as they are.

Right now the file follows an older layout. In the `Scene` constructor's switch on `r.destination` and in `named(Front)`, the case labels sit at the same depth as the `switch`. Several cases in `named` are one-liners such as `case Where::Source: return sourcePath;`. The `kRows` table packs the name, map size, destination, faults, the vanished flag, the two texts, `Where` and `WritePath` onto two or three lines per row, wrapped at a fairly narrow width. The current formatter settings expect something else, and the same mismatch shows up in the faulty file system helper and the IoError source. So I treat this as bringing the tree into line with the formatter, not as a local tidy-up.

The fix is mechanical. Case labels move in one level under their switch, and every case body goes on its own line. Each braced `FaultRow` initializer in `kRows` holds one field per line, since packed rows no longer fit the rules. Lines wrap at the wider width. Two effects follow. The `EXPECT_EQ` on `failed.err` in `Qx2qx1ExitsWithTheTextAndWorksAgain` is still too long, so it breaks after its first argument. The `static const FaultRow row{...}` in `LeftoverTemporaryFromAKilledRunDoesNotStopTheNextRun` now fits, so it joins into one line. Short functions such as `rowName` stay on one line.

I considered hand-aligning `kRows` into columns, since a table reads nicely that way. I rejected it because the formatter would undo it on the next pass, which defeats the goal. If column layout really mattered I would fence the table with formatter-off comments. One field per line is longer, but each row is still easy to scan: the name comes first and the fields always come in the same order. A changed errno or expected text now shows up as a one-line edit. I also keep the comments, the ENOTDIR note inside the table and the one inside the `Where::Destination` case. They move with their lines, and their wording stays as it is.

The main risk is changing meaning while moving tokens around. The rows use positional aggregate initialization, so no field may be dropped, reordered or merged. I will check that each row ends with the same `Where` and `WritePath` values it had. Rows that lean on defaults must still stop early. The Exdev success rows end at their two `nullptr` texts, and `OpenReadEaccesAtMapBitCheck` ends at `Where::Source`. The `#ifdef EDQUOT` block in the IoError source is a preprocessor edge case. Its directives stay at column zero while the case label under it is indented.

Other files need the same treatment in the same pass: the skip-map test's `Values` list and transcript joins, `operationName` and the wrapped method signatures in the faulty file system, and `reasonOfErrno` and `IoError::system` in the error source. If the formatter configuration is not already set up for this style, it has to change alongside them. I still need to look at that, and at whether any other files outside these are affected.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every `FaultTable` instance passes under the same generated names, since `rowName` still reads `info.param.name`. Running the formatter over the files afterwards should also produce no further changes.